The render tool's CLAP host breaks two of CLAP's rules. Every instance loaded from the same file initialises the module's entry again. Blocks longer than the size the plug-in was activated for are handed straight to it. Real CLAP plug-ins may misbehave or crash under either. The host should initialise each module's entry only once while any instance of it lives, and never pass a plug-in more frames than it was activated for. The hosting test should catch both.

Today `ClapModule::open` builds a fresh module on every call: it dlopens the file, finds the entry and calls init, and each plug-in instance holds its own shared_ptr. dlopen on the same path probably hands back the same library, so a second instance calls init again on an entry that is already initialised. I'll keep a static map from full path to weak_ptr. If a live module exists for that path, `open` returns it; only otherwise does it open one anew. The destructor stays as it is, calling deinit and then dlclose, so that happens once, when the last instance goes. Opening and closing happen on the main thread, so the map needs no lock. An expired entry just gets replaced on the next open.

For block size, `prepareToPlay` activates with `std::max(1, maximumBlock)` but keeps nothing. I'll store that as `maxBlock` and have the process path split any longer buffer into runs no longer than it. That path also needs a look at where pending parameter values and MIDI offsets land across the pieces. The test should keep a second instance alive and render with a block size of 2048 against an activation of 512. The probe should then report, in every plug-in's report, any repeated entry init, any plug-in made while the entry is not initialised, and any block that runs past its activated maximum.